Painting the rack is slow. The first paint after a resize or a change of display scale makes the message thread render every panel face, the whole case background and all the settled cables, one after another. The rack should appear and rescale without that stall. Each paint should render only what it actually shows, and the independent pieces should render in parallel.

Today ModulePanel::paint checks whether face is null or faceScale is more than 0.01 off the display scale. If so, it calls the private renderFace on the message thread. RackView renders its entire background image and cable cache the same way. The view is about to collect render jobs from a paint's clip and run them on other threads while the message thread waits (ui/RenderJobs.h). For that, it has to ask each panel whether its face is stale, and it has to queue renderFace as a job. So I am moving renderFace into the public section and adding needsFace(scale), which holds exactly the test paint uses now.

I am keeping the check in one place so paint and the view's job planner cannot disagree about the 0.01 tolerance. renderFace is only allowed off-thread because it writes only the panel's own image and reads only the module's description. The header comment has to say that, so later edits keep it true. The file also needs <cmath> for std::abs. If the view has already rendered a face, paint must find needsFace false and skip it. A test should check that needsFace is true on a null face or a scale change beyond 0.01, and false at the same scale.